The result summary code reaches straight into the main window and the reduction window to write the system horse shares into their share grids. Other code does the same for window captions, name and date, payout limits and the reserve labels. Non-window code should stop depending on the main window's widgets. Each window should keep its own display current from the shared system model.

Right now ShowSystemHorseShare loops over V75x->ShareGrid and ReduceraF->ShareGrid and skips whichever window is null. For each one it sets a padded caption from G.SystemHorseShare for every race and start number. That is why this file includes the TV75x and TReduceraF headers. I am removing the same kind of reach-in elsewhere: setWindowTitle on V75x, writing Namn and Datum, showing and hiding LabelRes and ResF. Those move to model texts and signals. Here I want ShowSystemHorseShare to only tell the model that horse shares changed. The grid-filling loop becomes a separate ShowHorseShares(CellGrid*) function, and both TV75x and TReduceraF connect horseSharesChanged to call it with their own ShareGrid.

I considered keeping a list of grids here, but that would still tie this file to the window types. Letting each window subscribe means a window that doesn't exist yet never gets touched. The null checks go away, because a window only connects once its grid is built. I still need to check that a window built later fills its grid. At present it probably only follows later announcements. A test should check that both grids show the shares after one announcement.